In category management, a category name is stored exactly as typed. Blanks around the name are kept, so " 轴承 " gets in next to "轴承". There is no limit on length. Rename behaves the same way.

Deleting a category asks only "确认要删除吗?". That plain question gives no sign that every product and model file filed under the category goes too.

Wanted: names with blanks trimmed, a refusal for empty or overlong names, and a delete question that says how many products and model files will be removed. That way nobody wipes a category's contents blind.

Today CategoryEditor::Add and Rename take the name exactly as given and go straight to Exists. A name that differs from a stored one only by surrounding spaces therefore passes the duplicate check. Overlong names pass too. Product names and type codes need the same cleaning and length bound. So I'd rather have one shared rule for trimming and the maximum length, with a single "too long" message, than repeat trimming in each editor. Both Add and Rename first clean the typed text, then check that it fits, and only then check existence against the cleaned name. The test should show that "   " ends as 数据不能为空 and " 轴承 " as 该类名已存在. A name of kMaxLength + 1 characters should get the too-long text, and the list size should be unchanged. I haven't confirmed whether the existing empty-name notice comes from the rule or from later code in Add; that needs a look.

Delete asks a bare yes/no question, but it then runs DeleteCategory together with DeleteProductsOfClass and the rest in one ExecuteAll. Before asking, I'll count the products and models of the class using the open recordset. If the recordset comes back empty, the count is 0. The counts go into a second line of the question.

I'll make DeleteQuestion a static member so a test can compare the exact text. For one product with one model, it should read "确认要删除吗?\n将一并删除 1 个产品和 1 个模型文件。". The new count statements, CountProductsOfClass and CountModelsOfClass, need to exist alongside the other statements. The header gains the static declaration. Files on disk still stay; only rows go.